The game-wide values (status, score, level, flags, next fall time) and the test seams are namespaces of loose globals, with their initial values kept apart from their declarations. Each should become one object whose start values sit next to the fields. That way the whole state is visible in one place, and tools and tests can rely on known defaults. Call sites like the falling block's code must keep working unchanged in behaviour.

Block's constructor seeds the random source through seams::seedRandom, and weightedPick draws through seams::randomValue. next() reads GameState::level for the kind weights. start() sets GameState::boardChanged so a kept placement is recomputed for the new block. GameState is now becoming a struct with in-class initialisers and a single inline instance, gameState. That makes the namespace-qualified names in this file stale, so I switch them to member access on gameState. The seams namespace probably gets the same treatment as an object named seams, since tests already assign seams.randomValue. I only change the spelling here and keep the logic as is. A static-class approach would also compile, but the header already commits to one instance.

The ordering matters: nowSeconds() seeding still runs in the constructor before next(), and start() must still raise boardChanged to 1. Otherwise placementSearch would keep a placement for the previous block. Other users of GameState:: and the old best* globals need the same update. The existing replay tests, which check boardChanged staleness and random-game replays, should pin down that behaviour is unchanged.